The window icon comes from one built-in picture, and the generator writes only 48, 128 and 256 pixel icon files. Desktops that want small sizes such as 16 or 24 get a rescaled blur. The program should supply its icon at every size a desktop commonly requests, in the window and in the installed files alike.

Today frmQDV sets its window icon from a single pixmap made from art::programIcon(), which loads icon_128.png. The generator's main loop writes icon_%1.png only for 48, 128 and 256. A taskbar or title bar that needs 16, 24 or 32 pixels therefore scales the 128 image down. The fix is to render the whole range 16, 24, 32, 48, 64, 128 and 256 once, at build time, and then build a QIcon holding one pixmap per size. Qt then picks the exact pixmap for each request and does not have to scale.

The generator has to hold the list of sizes as a constant, and the runtime art code keeps its own copy. The two copies have to agree, so a test should compare them. It should also check that each installed PNG has the right dimensions. It should check that the icon set offers exactly those sizes and no more, and that each pixmap matches its PNG and keeps a transparent corner. A window test should check that the window icon offers every size.